The FB file library's headers are included by bare names and declare their classes in the global namespace. Names like SgtConverter or Progress can clash with the host application and with other plugin libraries. The library's types should sit in their own namespace, and its headers should be reached through a library-qualified include path.

Right now the SGT converter header is guarded by a plain SGTCONVERTER_H. It includes progress.h and sgtfile.h as quoted local names and declares its class at global scope. Because the FB file code is now shared by several plugins, tests and benchmarks, those generic guard and type names are easy to collide with. I will wrap the declarations in namespace FbFile, switch the guard to FBFILE_SGTCONVERTER_H, and include the sibling headers as <fbfile/progress.h> and <fbfile/sgtfile.h>. That way the include path itself shows which library a header belongs to.

The same treatment goes to the library's other headers and sources, such as fblayout, fbcolumns and fboutputfile. The other libraries, FbTrace, FbQc and FbView, get their own namespaces too. Every consumer then needs a using-directive or qualified names, and its includes need updating. The build's include directories probably also need checking. A test only has to pin down that everything still compiles and links, with no ambiguity between the namespaces, and that the existing suites still pass unchanged.